The streamed run screen reads the terminal width once, when the run starts. If the terminal is resized during a run, the progress bar and the closing summary are still fitted to the old width, so they wrap or get cut. Notes on standard error, such as the cancel note, come out as single long lines rather than being broken between words to fit the terminal. Notes about writes that failed during the run are not reported on this screen at all. Each note should appear as soon as it is known, without damaging the progress bar.

Right now TStreamScreen passes `FSetup.width`, a number fixed when the run starts, to the TProgressBar it builds in text mode, and again to `terminalSummary` in `ended`. Once the terminal changes size, both keep drawing for the old width. `cancelling` hands the whole job to `printCancelNote`, which prints one unbroken line. The JSON and quiet outputs are given nothing that says how wide a note may be. And however the session's record writes are tracked, nothing in this screen ever asks about them. A failed write only shows up indirectly, in the result.

For the width, I want a function that returns the current terminal size, not a stored number. The setup probably already carries an optional size callback, so `screenSize(setup)` returns that callback if it is set. If not, it returns one that yields a default TTermSize. The bar then asks for the size each time it redraws, and the summary asks once at the end, through `maxLineLength`. I could re-read a width at every idle tick and push it into the bar, but a callback is simpler and keeps the bar correct between ticks.

Notes need a width too, but only where a person reads them unprefixed. That is a terminal with a single port and no station. With several ports, or a station, every line carries a port prefix or is meant for a machine. There `noteWidth()` returns 0, which means one note per line, the same convention the quiet and JSON outputs take through their new constructor argument. The cancel note goes through `noteLines` like the others. `cancelNote` now also takes `firstStopRequest()`, probably so a second stop request reads differently from the first. That needs checking against its definition.

Failed-write notes come from `FSetup.records->takeNoteTexts()`. Because the call takes the texts, each one is printed once. I drain them in `idle`, so they show up during the run, and again in `ended`, so nothing is left unprinted at exit. Before printing, every port's bar is cleared, and after printing the bars are redrawn, just as `cancelling` does, so a note never lands in the middle of a bar. If `records` is null or there are no notes, nothing happens, so the bars do not flicker for no reason. In `ended` I flush FOut before the notes, so the report and summary reach the terminal before any late note appears on standard error.

Tests should cover several things. The bar and summary should fit a size callback that changes mid-run. A long cancel note should break between words on a single-port terminal and stay on one line with several ports or a station. A failed-write note should appear once at idle and not be repeated at the end. The bar should be redrawn after such a note.